The benchmark set still times regex patterns with exponential nested repetition, such as nested alternatives or nested stars followed by a final b. These shapes are now refused when the relevant option is set, so they no longer measure a real worst case. The worst-case entries should cover accepted, slow patterns instead.

The program list in Programs() has two worst-case entries, "pathological_nested_alternatives" with ((a|aa)+)+b and "pathological_nested_stars" with (a*)*(a*)*b. Each runs against 100 'a' characters, has no match, and backtracks until the run's step limit. Other work now refuses exponential nested-repetition shapes when that option is set. These two entries therefore probably measure the rejection path, or nothing useful, instead of backtracking cost. I need to check how the trailing false, false flags interact with that option.

My plan is to replace them with patterns the checker accepts but that still backtrack a lot. The first is (.*)(.*)(.*)b, three capturing groups of greedy stars. The second is six bare .* in a row followed by b. Both run on the same 100-'a' input so they never match and hit the step limit, with polynomial rather than exponential growth. I will name them for what they are and update the comment. A test should confirm that both patterns compile while the exponential ones are refused.